The main frame's menus show plain text only. Commands that have a toolbar button should show that button's image beside them in the menus. The image should appear faded when the item is disabled, and accelerator texts should line up in a column of their own. Keyboard access through the '&' letters must keep working. Recent-file entries and items added later also need handling, because menus change while the program runs.

Today the frame class loads the toolbar, sets up the status panes, and handles WM_DRAWITEM only for the status pane. The menus themselves are ordinary string items, so they have no images. I'll put the owner-draw work in a separate helper, CMenuIcons, and keep it as a frame member. After the toolbar is docked in OnCreate, the frame loads the IDR_MAINFRAME toolbar resource into it. If that load finds commands, the frame prepares the menu bar. Keeping the drawing logic out of the frame keeps the frame thin and lets the helper be tested directly.

The frame needs three more hooks. OnInitMenuPopup calls the base class first, so command-UI state is current before the helper makes new or recent-file items owner-drawn. System menus are skipped. OnMeasureItem and OnDrawItem go to the helper first and fall back to CFrameWnd when it declines. The status pane check in OnDrawItem stays ahead of the helper. WM_MENUCHAR is needed because owner-drawn items have no text the system can read, so mnemonics would stop working. When the helper returns 0, the message goes to Default().

Tests should pin down several things. Disabled items draw from the faded list. Accelerator widths are equal within one popup. A mnemonic shared by several items selects rather than executes. Recent-file entries get records when their popup opens.